New library entries (folders and PDFs) get a lastModified stamp read from the system clock deep inside the code. Tests can't predict it and must copy the stamp back out of the written file or check a loose time window. Callers should supply the time, so the stamp is exact and testable.

Today, Folder calls createFolder, and createFolder writes the .metadata via meta(collectionType, name, ""). meta reads system_clock::now() and stores it as milliseconds since the epoch. AddPDF and addPDFAs do the same through meta. So the folder test has to parse lastModified back out of the file it just wrote before it can compare bytes. MetaStampsTheCurrentTime can only check the stamp against a 60-second window. I'll thread a Time now parameter from Folder into createFolder, from AddPDF into addPDFAs, and from both into meta. The clock is read only where callers choose to read it, probably at the outer call sites, which still need a look. I prefer this to a mockable clock object because it is simpler and keeps the functions pure.

meta should round down to whole milliseconds with floor<milliseconds>, not duration_cast. The two differ for pre-epoch times, and floor always rounds down. The header comment for meta needs updating, and it needs rmlib.h for Time. Tests should pin the exact stamp: a time at …123456 µs gives "1767225600123", and …123999 µs also gives …123. The folder metadata should equal encode(meta(..., kNow)) byte for byte.